The tooltip window sends its tool texts through the ANSI tool messages. Those texts are code page 936, so they show correctly only when the system code page matches. Tooltips should show the same text whatever the system code page is, and the tests that read tooltip text back should follow.

The window is moving its TOOLINFO from the A form to the W form. Its tool texts become UTF-16, converted from the code page 936 strings, and go out with TTM_ADDTOOLW and the related W messages. The test helper Tool() in TooltipTest still builds a TOOLINFOA with a char buffer and calls TTM_ENUMTOOLSA. That call would make the control convert its UTF-16 text back through the system code page, which is the very dependence I am removing. So the helper must read the tool with TTM_ENUMTOOLSW, using a TOOLINFOW sized TTTOOLINFOW_V2_SIZE and a wchar_t buffer of the same 256 entries.

Tool() still returns a std::string, so existing assertions comparing against code page 936 literals keep working. I convert the buffer with ToNarrow from base/text_codec.h, which probably does the reverse of the ToWide the window uses. A test should pin down that a Chinese tooltip text read back this way matches the original bytes. The list view test's TooltipText helper needs the same move to TTM_GETTEXTW.